The fast path that searches a document's stored bytes as they stand, for terms made only of ASCII letters and digits, works only under Unicode case folding. Under accent folding every such search still folds the whole document first, even though most text holds nothing that folding would change around ASCII words. I want accent folding to get the same fast path without changing any hit. That means knowing which characters can change what such a search finds under accent folding, and having a test that checks every code point against the folding itself, at every vector level.

Today `MayChangeAsciiWords` takes a vector level, the bytes, a count and a letter mask, and its only meaning is under CaseFoldUnicode. A character counts there if its folding writes some of the wanted letters (ß, ﬁ, the Kelvin sign), writes nothing (a soft hyphen), or writes ASCII punctuation. The test walks every code point from 0x80 to 0x10FFFF, skipping surrogates. It places each one between a run of x's and a run of y's whose lengths vary, so that it lands in different vector windows and in the tail bytes. It checks the answer against `AsciiInFoldingOf` of the character folded alone, and it expects exactly 20 such characters.

Accent folding raises one problem that Unicode folding does not. It drops most combining marks after a letter. So "a", then a mark, then "y" folds to "ay": the letters on both sides join into one word, whatever the mark folds to when it stands alone. Folding the character in isolation therefore underestimates what counts. The scan has to treat every mark, and the Hangul vowels that join a syllable, as a changer under accents. Beyond those, a character counts if its folding writes nothing, ASCII punctuation, or one of the wanted letters, so é counts for words with an e. Some 500 Latin letters fold that way. Rather than keep a hand-kept list of them, I let the folding decide for each one. I keep a cheap lead-byte prefilter so the vector scan stays fast, with a separate byte set for accents. Non-ASCII punctuation stays as written in text that keeps punctuation, so it does not count.

The function, and the stored-hit readers `StoredEndOfHit`, `StoredByteBefore` and `StoredByteAt`, need the folding mode passed in. The search plan's comment must stop saying "Unicode folding" only. Every caller of these needs a look, to pass the plan's mode.

In the test I loop over both modes, and each mode keeps its own count. For each code point, "always" means the folding is nothing or punctuation, or, under accents, the code point is one that `ContinuesCharacter` reports. "Changes" is "always" or some letters written. With every letter allowed, the answer must equal "changes". With the character's own letters removed from the mask, it must equal "always". A cut final byte must still report a possible change for any changer.

The check I most want is one that pins down the reason for the special case. It folds a letter, then the character, then "y", as one string, and compares that with the letter, the character's lone folding and "y" put side by side. If they differ, the character folds differently in context, and it must then be among the "always" ones. I vary the letter with the code point so it is not always the same base. If a future folding rule joined text around something the scan does not flag, this check would name the code point.

The expected counts are 20 for Unicode and 3218 for accents: the Latin letters with marks, plus the marks. The comment notes that a new Unicode version may raise them. I also add the mode to the scoped trace, so a failure names the mode as well as the code point and the vector level.